Bulk writes into a table, made while controls are disabled and grouped into one big transaction, are slower than they should be. The batch touches pages throughout the key index, and those pages get spilled to the file mid-transaction. Large imports and batch edits should finish faster.

Today beginWrite opens a BEGIN IMMEDIATE transaction and, when disabledCount_ is above zero, keeps it open as a batch that flushBatch later commits in enableControls. The connection runs with its normal page cache the whole time. Inserts in a large batch dirty index pages all over the key order, so SQLite probably runs out of cache and spills dirty pages to the database file before the commit, then rewrites them. I want those pages to stay in memory until the commit. So the first time a batch starts with controls disabled, I raise cache_size to -65536. When the outermost enableControls has flushed the batch, I set it back to -16384. I assume -16384 is the connection's normal setting, but I still need to check where the connection is opened.

A member flag, bulkCache_, keeps the pragma from being issued on every beginWrite within the same disabled period. close() has to reset the flag, because a reopened connection starts with fresh settings. Nested disable calls are handled by the early return while disabledCount_ stays above zero. A plain write with controls enabled never touches the cache. A test should check three things: a disabled batch of many rows commits the same data, the cache size is back to normal after enableControls, and closing mid-batch and reopening leaves the flag cleared.